When ibus-daemon is restarted while the program runs, our input layer does not find the new daemon. We point IBUS_ADDRESS at the first daemon's address so that SDL keeps away from ibus, but that value stays set for the life of the process. ibus's own library reads the same variable, so it keeps aiming at the old, dead address instead of following the address file the new daemon writes. Korean input should come back after a daemon restart. A composition that ends in any way (commit, drop, focus change, stop, queue reset) should also leave the same state behind.

Today `OpenIbus` connects to ibus. On success it sets IBUS_ADDRESS to that address, and video init then starts SDL. The trick works because SDL reads IBUS_ADDRESS as the name of an address file, so an actual address there stops it from connecting. The problem is that the variable never goes back. libibus takes IBUS_ADDRESS as the address itself and prefers it. After the daemon restarts somewhere new, anything that reconnects through libibus is still pinned to the old socket. The desktop's own value, usually unset, is what would let it find the new daemon through the address file.

SDL looks for its input method only once, as its video starts, and gives up for good if that fails. So the override only has to last for the `SDL_InitSubSystem(SDL_INIT_VIDEO)` call. I want one function in this file to own the whole window. It remembers the desktop's IBUS_ADDRESS, or that there was none, using an optional so that an unset variable differs from an empty one. It opens ibus, sets the override, starts video, and then restores or unsets the variable. It also calls `SDL_StopTextInput` on the ibus path, which video init does now. Splitting this across two call sites in video init would leave the restore easy to forget. The only part of video init that changes is that it calls this one function.

While I am here, ending a composition is copied in five places: `FinishComposition`, `HandleTextEditing`'s drop, `HandleTextInput`'s commit, `platform::StopTextInput`, `ResetMessageQueue`, plus the focus move in `SetFocus`. The copies have already drifted. `HandleTextInput` clears `composing` and `composition` but not `preeditHidden`. I'll make one `EndComposition` that takes how the edit box is told. Untold means no messages are sent: the edit box keeps what it showed, or the queue is being emptied. Dropped queues an empty GCS_COMPSTR and then WM_IME_ENDCOMPOSITION. Result queues GCS_RESULTSTR with the first character code and then the end message. The function returns the syllable that was shown, so the focus-move path can put it in `lateCommit`. That focus logic also moves into this file as `EndCompositionAtFocusMove`, with its check for a queued WM_IME_STARTCOMPOSITION kept as it is. Only composing states send messages, so calling it with nothing in progress does nothing visible.

The key-message building in `OnIbusForward` repeats the lParam and WM_SYSKEY rules in the SDL key handler. Both will use a shared `MakeKeyMessage`. The ibus path passes repeat as false. The SDL path passes Alt as it stands after a press and before a release, which matches the two branches it has now. I also rename `OnIbusLost` to say what it means: the context was given up, whether the daemon stalled or went away. Helpers that only this file uses go into an anonymous namespace, and the internal header drops them.

There are edge cases. Video init can fail, and the variable must still be restored then. `SDL_StopTextInput` must only be called when video started. If ibus is not wanted or does not open, the environment is never touched. Someone still needs to check whether the ibus module itself reconnects on a restart, or only relies on libibus finding the address.

Tests should start the daemon by address file, with IBUS_ADDRESS unset. They should kill it, start a new one at a fresh address, and check that Korean input comes through again. That means the fixture needs separate start, end and register-engine steps. I'd also check that IBUS_ADDRESS after video init equals what the desktop had. Finally, a commit after a hidden preedit should leave `preeditHidden` cleared.